The shared core state is missing the fields that the next round of ported features depends on. Record editing needs a slot for the edit in progress, an undo slot, and hooks to show the record form and to redraw the main window after the change log is shown. Database loading and the map preview need a progress caption, the whole-cemetery view flag, the preview request, and the print size. Burial-id lookups also need a place to keep an index so repeated finds do not rescan the grave table.

CoreState is the single struct behind G() that the core modules share, and reset() rebuilds it from defaults. It already holds the burial node lists, the search set, and the select table's hooks, such as SetUndoEnabled. The new undo log code reads s.EditState (its Grid, OldValues, NewValues, TableName, Result) and writes s.UndoSlot. It also calls s.RefreshMainWindow after copying a table into the report grid. None of these fields exist yet, so I am adding them and including core/edittypes.h, which probably defines EditInfo and UndoRecord.

The hooks are std::function members, the same way SetUndoEnabled is done. The windows layer installs them, and core code checks them before calling. With no ShowRecordForm installed, every edit should count as a cancel, so headless tests keep working. For the database init and printer work, I am adding ProgressCaption, WholeCemeteryView, PreviewMapType, PreviewMapId, PreviewCaller, MapPrintWidth and MapPrintHeight as plain data. The CoreUi virtuals such as ShowMapPreview read the request from here instead of taking arguments. The comments state the conventions: an empty caption means no progress box and no yielding, and -1 means the whole cemetery view.

BurialIds is an index type from structypes.h. BuildBurialLists should build it, and FindBurialId should use it. The risk is staleness: the grave table changes under it through cell writes, added rows, and DeleteRow. The test has to pin down that FindBurialId always equals a linear scan's first match through random edits, including two lookups in a row. The second of those is served from the index. The test should also check that G().BurialIds.built ends up true. Because every new member is either a class type that its own constructor sets up or has a default initializer, reset() clears them all with no extra code.